The factory reverb rows "TIGHT TANK" and "CRASH READY" should sound clearly different. Fed the same crash, the long tank should still be ringing a second later, well above the short one. Today that difference isn't pinned down, so the two rows risk sounding alike.

The panel tests already drive the preset browser through presetIndex, the next arrow, the crash button and renderPeak. So I can check the audible length of a factory row end to end instead of reading its raw parameters. Rows 3 and 4 are probably TIGHT TANK and CRASH READY. If their decay or size values ended up too close together, or were not applied when a row is selected, the two tanks would ring about the same, and no current test would notice.

I want an audible check, not a comparison of stored values, because the point is how the tail sounds. For each row I step to it and render ten seconds so the previous tail dies out. Then I fire the crash, skip one second, and take the peak of the next half second. CRASH READY must be above 0.001 so it really rings, and more than ten times TIGHT TANK. The failure message should print both values. If the rows don't meet this, their preset values need tuning.